Several title-scene behaviours are wrong or unguarded. A click that moves to the next scene can also press the button the new scene has under the cursor. A window drag cut short by a scene change may not settle where it was carried. In a textless scene whose header lets the right button cancel, Space cannot enter picture view. Scenes that leave by themselves should go on however their effects end. Only state buttons should load their text as a picture. A scene whose build was cut short must not run or draw. Each needs a regression test.

In HandleKeys today, one condition decides picture view: Space or the right button enters it unless the scene has headerFlagB set and no messageRows. That exclusion covers both keys. The right button is meant to be the cancel key in such a scene, but Space has no cancel role there, so blocking it is a bug. I will split the condition so rightCancels applies only to the right-button edge. The test builds a menu scene with headerFlagB and a cancelScene of 2. It checks that Space toggles pictureView on and then off, and that the right button then leaves pictureView off and moves current to 2. That shows the cancel path survives the split.

Update also runs straight into runtimes[size_t(current)] after HandleKeys, with no check that the scene was entered. A build that stops early can leave entryQuads shorter than the image list, and the drawing and hit-testing code probably indexes quads by entry. I am adding an early return when the scene is not ready. The test clears entryQuads on scene 0 and releases its storage, then clicks where a button sits and runs some frames. It expects IsEntryDrawn(0) to be false, autoMode to stay off and current to stay 0. Whether IsEntryDrawn and the hover test also guard against a short quad list still needs a look.

The remaining tests cover behaviour I want fixed and pinned in place. The first is a click that finishes a story scene and lands on a Menu button with action 2. That same press must not also trigger the button. After ten frames the cursor is over the entry but autoMode is still off, and only a second click turns it on. This depends on how the edge from the first press is consumed once the scene changes, which I should confirm in the input path.

The second is a middle-button drag that raises the window by 100. Skip mode then carries it into the next scene. The drag should end as if released: windowDrag false, baseOffset.y at -100, and an up arrow stepping from there to -116. If the scene change merely dropped windowDrag without committing the offset, baseOffset would be stale and the arrow would jump.

Scenes that leave by themselves need a matrix of cases. I am writing a parameterised fixture over instantEffects, a duration of 0 or 300, and text present or cleared. Each case has a fade effect and a fade-out image, with leaveEffects set. The scene must reach index 2 within 40 frames of the click. I assert current is at least 1 rather than exactly 1 right after the click, because a zero-duration scene may leave at once.

The last is about texture loading. A button of kind 18 carries a sound name and one of kind 24 carries a picture name. After an Alt+Backspace reload, the error log must be empty, on.png must be loaded, and music.ogg must not exist as a texture. That way a sound name is never decoded as an image. I also include <tuple> for the parameter type. The display-mode and input-polling changes elsewhere have their own tests, so this file stays focused on scene behaviour.